The Equation Grapher dialog is fixed at 640 × 480, and that size is used as the client area. The form was designed as a 640 × 480 window that includes its frame and caption bar, so today the dialog comes out larger than intended. The right-hand column also does not end flush with the client's right edge. The help text in the bottom right ("Right Click - Zoom out…") has a longest line wider than its column, so it gets cut off. The dialog should match the intended window size, and the help text should show in full without overlapping the graph.

Right now the dialog calls setFixedSize(640, 480), the title label spans 640 pixels, and lblHelp is placed at the shared column x with a width of 640 - column - 2 and a height of 70. The 640 × 480 figure is the outer size of a window with a 4 px frame on the left, right and bottom and a 30 px caption bar. Using it as the client size makes everything too big, and it leaves the right-hand column short of the right edge. I'll take the client as 640 - 8 by 480 - 34, which is 632 × 446, and keep those as named constants. With that, the graph's bottom sits 9 px above the client's bottom and the column ends exactly at the right edge. The title width and the fixed size both come from these constants.

The help label is the other problem. Its longest line, "Left Click and Hold - Shift Center Point", in 8 pt MS Sans Serif is wider than the space from the column to the right edge. I could shrink the font or wrap the text, but that changes how it looks. What I'll do instead is set the font first and then read lblHelp->sizeHint().width(). The label starts at the smaller of the column and ClientWidth - 2 - helpWidth, which pulls it left only as far as it needs to. A lower bound of EasyGraph1's right edge plus 4 keeps it from ever running into the graph. Its width is then ClientWidth - helpLeft, so it also ends at the client edge. Because sizeHint depends on the font, the font has to be set before the geometry is computed, which is why I'm moving setFont above the setGeometry call. I'll add <algorithm> for std::max and std::min.

One edge case remains. If the text were wider than the gap between the graph and the edge, the std::max clamp would win and the text would still be clipped. With the fonts expected here that probably doesn't happen, and the test will catch it if it does.

The existing test expected a size of 640 × 480 and checked containment against a hard-coded rectangle. It needs to expect 632 × 446 and check against w.rect(). It should also check two things. EGLegendList1's right edge must equal width() - 1. The bounding rect of the trimmed help text must fit inside lblHelp's contentsRect, both in width and in height. It already checks that every right-hand widget stays clear of the graph.